The spatial index holds on to memory it no longer needs. After removals are applied, or pending handles are measured, or a packed tree hands back its live entries, the emptied buffers still keep their old allocations, so a large one-off batch keeps its footprint for good. Those buffers should actually give their memory back. Separately, the centre-ordering step used when packing should run as fast as it can.

In takeLive, entries_ is moved into live and then assigned {}. That assignment resolves to the initializer-list assignment, which only clears and keeps capacity. A moved-from vector is valid but unspecified, so nothing here guarantees entries_ ends up without an allocation. Swapping into a freshly constructed live does guarantee it: live takes the buffer and entries_ gets an empty vector's state. The same `= {}` idiom on removed and pending in the index implementation has the same flaw, so those places need a swap with a fresh vector too. A small helper keeps that from being misread again. A plain clear() or shrink_to_fit() would not do: the first keeps capacity, and the second is only a request.

leftOf and belowOf are plain functions, so passing them to the run-ordering selections decays them to function pointers. The template is then instantiated on a pointer type, and each comparison probably stays an indirect call. As constexpr lambdas, each has its own type, so the comparison can inline. The names stay the same, and the call sites probably need no change, though I should check each use still compiles. The ordering itself must not change. A test should pin down that packing results are identical, and that takeLive still drops dead entries and leaves the tree empty with dead_ reset.